The sequence manager tests leave two behaviours untested. The first is idle-time memory reclaiming: it should happen only once enough time has passed since the last reclaim, and it should sweep cancelled delayed tasks. The second is the lifecycle of a manager created unbound. That covers what works before and after `BindToMessagePump`, how observers hear about nested loops and destruction, and that the current-thread manager is cleared on tear-down. A regression in either area would go unnoticed today. The test sources have also drifted from clang-format style (over-long lines, odd wrapping) and should be reformatted to match.

The existing tests cover task ordering, delays, shutdown, graceful queue deletion, nesting and diagnostic dumps. Nothing exercises `OnSystemIdle` or the path where a manager is built with `SequenceManagerImpl::CreateUnbound` and bound later. Both are things embedders rely on, so I want a test for each. While I'm in these files I'll also bring them back in line with clang-format. Several lines run past 80 columns, and some argument lists and lambda tables are wrapped by hand. That part is purely mechanical and must not change behaviour.

For reclaiming, the rule I want to pin down is "at most every 30 seconds". I'll post a delayed task 100 seconds out whose weak target I cancel at once. Running the loop and then calling `OnSystemIdle` before any time has passed must change nothing: the pending count stays at 1. I then advance the clock by 30000 ms and run the loop. The intent is that a selection after the deadline only schedules the reclaim, so the count is still 1 straight after `Run()`. The following `OnSystemIdle` then does the work and the count drops to 0. I expect `OnSystemIdle` to return false in both calls, probably because it reports whether more immediate work is waiting, not whether it reclaimed anything. I should confirm that against its implementation before relying on it.

Two more checks belong in that test. After the sweep there is no delayed work left, so the last delayed DoWork request the fake controller recorded should be `MonotonicTime::Max()`. Without that check, a stale wake-up for the swept task would slip through. I'll also assert that the default metric settings report a CPU-time sampling rate of 0, which cheaply covers `GetMetricRecordingSettings`.

For binding, I'll build the manager directly instead of through the fixture. I need control over the settings (`MessagePumpType::kIo` and my own `TestTickClock`) and over the moment of binding. `IsType`, `GetTickClock` and `NowTicks` should reflect those settings. Before binding, a queue can be created and set as the default task runner, and posting to it succeeds. However, `RunsTasksInCurrentSequence` is false and `GetCurrentSequenceManagerImpl()` is null. After `BindToMessagePump` with a `MessagePumpDefault`, the manager becomes current and the runner reports its sequence. The controller should have a nesting observer installed, and `RunUntilIdle` should run exactly the one task posted before binding. That needs the message pump header included.

The tear-down half uses one local object that is both a `SequenceManager::Observer` and a `CurrentThread::DestructionObserver`, logging into a `Log`. A nested run should produce "begin nested" then "exit nested", and resetting the manager should add "destroyed", all in that order. After reset, the current manager must be null again, and posting to the surviving runner must return false. That case matters because the test keeps a queue reference alive past its manager.

The formatting work spans this file and its neighbours: the selector tests, the delayed incoming queue tests and the task queue implementation. I'll run the formatter there rather than touch lines by hand. Then I'll re-read the reflowed lambda tables and nested `BindOneShot` calls to make sure no argument moved. I also need to be sure the long test names only wrap and are not renamed.